There is no public way to ask which field of the edu document payload a JSON key names. Key matching should be checkable on its own: exact, case-sensitive, whole-key matches for the eight payload fields, and a clear "no match" for anything else. That way regressions in field lookup surface directly rather than through full document reads.

Today field lookup for EduDocumentPayload happens only inside the generic JSON reader, probably through json::detail::field_index, which returns a negative index when nothing matches. The only way to test whether keys resolve correctly is through whole-record reads, where a wrong match shows up as a confusing downstream error. I'll expose a thin wrapper beside the existing readers. It delegates to field_index and maps a negative result to an empty optional and any other result to the position as size_t. Reusing the reader's own lookup keeps the test honest about what parsing actually does. The document payload side signals "no match" with 12 instead, but an optional reads better here.

The test should pin the order of all eight keys, from assignment_id through violations, to positions 0 to 7. It should also reject the empty key, a case variant ("Document"), a key with a trailing space, a longer key that starts with a real one ("violationsx"), and a key from another struct (signature_hex).